When an indexed BMP declares fewer colours than its bit depth allows, the importer gives the world a full-depth colour table and pads the missing entries with opaque black. The imported world should hold only the colours the file says it uses, so that the world's colour table matches the file.

Pixel indices must still come through as stored, including an index past the table, so that nothing in the image is lost or remapped. When colours used is 0, the table should still cover everything the depth allows.

Today DecodeBmp, for depths of 8 bits or less, sizes the palette to 1 << bits entries. It fills every entry with ColorRecord{255, 0, 0, 0} and then reads colorsUsed quads (1 << bits of them when colorsUsed is 0) over the front of it. The world therefore gets a 16-entry table for a 4-bit file that lists two colours, and the file's own count is lost. I want the palette to be exactly `used` long: colorsUsed when it is non-zero, or 1 << bits when it is 0. I can then resize to that and read the quads into it.

The padding existed so that every possible index had a colour. I am dropping it on the understanding that the pixel map reserves zero entries behind the table, so an index past the table still reads something inside the map. I have not confirmed this, and a drawing test has to prove it. Raw indices stay unchanged, so a 0x1F byte still yields 1 and 15.

While I am here I will extend the comment on the 40-byte bit-field header. It should say that reading the masks from after that header lets such files load where zero masks would refuse them, and that longer headers are read as before.

The tests should pin down three things. A two-colour 4-bit file gets a palette of size 2 and keeps pixels {1, 15}. Colours used 0 still gives 16 entries. Copying the world onto a 32-bit surface draws index 15 as black.